The program reads its own data files (the playlist, favourites, language file, tips, channel list, settings, registry store and skin) in full, with no size limit. A damaged or huge file can exhaust memory or stall the start. A file larger than 64 MB should be refused instead. The status line should name it, and the program should go on without it and show no dialog. Such a file must never be lost: if the program later writes that file anew, the oversized copy should first be renamed beside the original, without touching any copy set aside earlier. The status line should then give the new name.

Today the registry store loads by opening its path with QFile and passing readAll straight to QJsonDocument::fromJson. Nothing checks the size first, so a file of any size is pulled into memory and parsed. The other data files probably go through similar read-everything calls. The fix has to cover all of them, so I want one shared whole-file reader with a cap. Each caller keeps its own fallback when the file cannot be read. Registry::Impl only accepts the result when the reader reports WholeFile::Read, and otherwise returns with an empty key set, just as it does when the file is missing.

I prefer one reader to a size check at each call site. The limit, the status-line wording and the rename-aside rule then live in one place. Scattered checks would drift apart in threshold and message. A refused read must also be remembered. If the program later saves the playlist, favourites, settings or registry store, that save would otherwise overwrite the oversized original, and the user's data would be gone. So before such a write, the big file gets renamed aside, and the status line switches from "没有读取" to "已改名为“…”保留" with the new file name.

The rename needs a free name. If path.toolarge already exists from an earlier time, I must not clobber it, so the next candidate is path.toolarge2, and so on. Files that the program only reads (the language file, tips, channel list and skin) are never renamed. They just stay where they are at full size, and the message says they were not read. The limit is 64 MB exactly. A file of 64 MB plus one byte is refused, so the comparison must be strictly greater than the cap.

Each refused file falls back to what the program does when that file is absent. With no favourites file, the tree should still have its seven nodes, with the seventh selected and holding the command-line item. With no language file, choosing English leaves Menu_SaveList in Chinese. Without the tips file there are the four built-in tips, and without the channel list Combo2 is empty. The settings and registry store are read before the window exists, so their refusal has to be held and shown once Label5 is up. No message box may appear in any of these cases.

The test loops over all eight files in a fresh environment each time. It writes a sparse file one byte over the cap, so it costs no disk. It seeds a .toolarge copy with known text and resets the settings cache and registry before the start, since a new process reads those first. It then starts with a quoted item, optionally does something the user would do after the start, and checks the expected status text. After the window is discarded, it checks that the playlist on disk still holds just that item and that the earlier .toolarge is untouched. For files written anew, .toolarge2 must hold the full oversized size and the fresh file must be smaller. For the others, the original must be unchanged and .toolarge2 must not exist.

I still need to check every other reader of these files, including the skin loader and the settings layer, so that each one goes through the capped reader. The status line must show the message even when the refusal happens before the window is built.